The echo component now looks up names through glibc's getaddrinfo_a and no longer uses QHostAddress or QHostInfo. The test that checks attempts are matched to their replies still leans on QHostAddress only to turn a reported IPv4 string into its low 16 bits. It should do that with the same plain system calls, so Qt's network classes drop out of this test.

In wrongMatches, the handler for PingPass::attemptReported builds a QHostAddress from a.address and masks toIPv4Address() with 0xFFFF. That gives the entry index, which decides whether an attempt counts as late and, from there, whether it goes to wrong or lateTimedOut. This is the test's only use of QHostAddress. The echo code has already dropped its QHostAddress-based toSockaddr and QHostInfo, so this test is one of the last places still tied to QtNetwork for that job. I'll parse the string with inet_pton(AF_INET, …) into an in_addr, take ntohl of s_addr, and mask with 0xFFFF. That swaps the QHostAddress include for arpa/inet.h.

One edge case is the byte order. QHostAddress hands back host order, so ntohl is needed to keep the same low 16 bits. The other is a string that is not IPv4. QHostAddress's toIPv4Address then returns 0. Here I zero-initialise the in_addr, so a failed inet_pton also leaves 0, and the result matches. The test should still sort late entries and prompt entries exactly as before. It's also worth checking whether other tests or the project's link setup still need QtNetwork.